The sandbox server can delay, drop, cut or stall a reply. It cannot send a complete reply slowly, the way a half-dead proxy or server does. Without that, there is no way to test that the client gives up at its overall deadline and reports it as the service taking too long, not as a connection failure. Testers want a sandbox misbehaviour that delivers the full body a few bytes at a time with a pause between steps.

Today Misbehaviour can delay before replying, drop, set a status or body, redirect, or end the reply short (cutsReply: MidReply drop, cutAfterBytes, stallAfterBytes). Every one of these either ends the body early, sends nothing, or sends the whole body at once. None sends the whole body at a slow pace, and that is the case the client's new overall deadline exists for. I'm adding trickleBytes and trickleEveryMs to the struct and a tricklesReply() predicate. active() must include it, or a trickle-only rule would be ignored. I'm keeping it separate from cutsReply() because the reply is not short and the announced length stays true.

In the server, intercept has to hold the rule the same way it does for cuts. sendShort then hands off to a content provider that writes trickleBytes per call and sleeps only before steps after the first. The parser rejects trickleBytes below 1 and trickleEveryMs below 0. A trickleEveryMs of 0 simply sends in small pieces. Tests should check that a slow trickle trips the client deadline, and that a fast one delivers the whole body intact.